The constant-checking units each define their narrow/wide (and buffer or char-table) member entry points with their own near-identical local macro. That repeats the same wrapper and instantiation boilerplate across files, and the member list lives only inside each .cpp. I want each family's member list declared once and reused by shared generation, so adding or changing a member touches one place.

Today this file defines LITERAL_CLOSING_MEMBER, which for each entry explicitly instantiates constants::CheckLiteralClosing for a line_access access policy and defines a function taking std::int32_t prg that calls it with line_access::Globals() and the matching desc. It generates CkStrConstLiteralNA10CS (NarrowInline, kLiteralClosingNarrow) and CkStrConstLiteralNW (WideInline, kLiteralClosingWide). The sign-blank, address-pass and literal-syntax units repeat the same pattern under their own macro names. The duplication sits in the wrapper body and in the list being local to the .cpp.

I plan to rely on a list macro, CONSTANTS_LITERAL_CLOSING_MEMBERS, that passes name, function, access and desc to a callback, probably declared in a header next to the member declarations. Here I expand it once with a local CONSTANTS_INSTANTIATE to produce the explicit instantiations, since the template body lives in this unit, and once with a shared ORVANE_DEFINE_INDEX_MEMBER that emits the wrappers. Carrying the function in the list lets one callback serve every family. That header and the shared macro still need checking so they emit the same names, signatures and Globals() call. A test should pin both members to the right access policy and descriptor.